When a file copy fails during installation, the installer still says "Installation is completed" and exits with success. This happens when the user skips or cancels at the copy-error prompt, and also when the copy cannot even be queued. Scripts and users then believe the product is fully installed when it is not. Such runs should report that files were not installed and end with a failure exit code.

Right now, when the file queue reports SPFILENOTIFY_COPYERROR, the callback only shows the prompt through AskAboutFile and passes the user's answer back to setupapi. Whatever the answer is, the failure is not recorded anywhere. When SetupQueueCopyA fails in QueueFiles, the "Problem when putting Copy in queue" message appears and queuing moves on. Because of this, the end of the run cannot know that anything went wrong. The session is getting a CopyFailures count and an end-of-run message that depends on it, and the exit status is moving to CompletedRunStatus. This file has to feed that count through NoteCopyFailure from run_status.h.

I will put a small AskAboutCopy wrapper around the prompt. It records a failure for any answer other than FILEOP_RETRY, because a retry may still succeed and a later error would be reported again anyway. Counting every error notification would charge a retried file twice. The delete-error path stays as it is, because a file that is not deleted does not leave the install incomplete. FILEPATHS_A Source and Target can be null, so I replace them with empty strings. I also record the queue failure using the entry's own source and target.

Tests should pin down three things. A skip or cancel on a copy error counts one failure. A retry counts none. A failure to queue counts one. The run then ends with the copy-failure exit code and the "not installed" text.